Before measuring the valve clearances, mechanics want a paper sheet with the engine map where they can write down clearances and shim numbers at the bike. The main window offers no way to get one today. It should offer such a blank sheet, in both interface languages and with a tooltip, and let the user either print it or save it as a PDF. Tests need to be able to answer the printer and file-name prompts themselves.

The main window header declares the job buttons (selection, open, save) and a way for tests to replace the job-file dialogs. It has nothing for a printable sheet. The placement window is getting a print button that reuses a shared kit, which offers SheetDialogs, StandardSheetDialogs and SheetPainter in sheet_commands.h. I want the main window to use the same kit. It will hold its own SheetDialogs member, defaulting to Qt's standard dialogs, with a setSheetDialogs setter that matches the placement window's, so tests can stand in for the printer and PDF prompts. The button opens a menu with two choices, print and save as PDF. That means a QPushButton and a QMenu member, plus builder, text, painter, print and save-PDF methods kept in a separate source file, the same way language and job handling are split out.

The sheet should probably carry the current job's name or values. So PlacementSource gains a virtual jobFile() that returns an empty string by default, and TForm1's existing jobFile() becomes an override. Beyond that, the constructor has to build the button, ApplyLanguage has to refresh its caption and menu texts, the tab order has to end with it, and the caption and hint tables need a "BlankSheetButton" entry. Tests should check that the texts switch with the language, and that the injected dialogs are called. They should also check that cancelling a prompt writes nothing, and that a chosen PDF path gets a file.